The end-to-end helpers for drop-down lists (combo boxes) are unreliable. To find an open list's window, they scan every popup toplevel and match it by screen position and width against the popup's reported bounds, then search that window for a drawing area to click. Small differences in coordinates, or another popup of the same size, can break this. I want a reliable way to reach an open list and click its entries. Tests also need a polling step that opens a combo box and picks an entry by its text, reporting what the list offered. They also need a helper that reads the label a user sees beside a field.

Today `DropDownWindow` gets the combo box's popup and, if it is open, reads `PopupWindow()->Bounds()`. It then walks `gtk_window_list_toplevels()` looking for a mapped `GTK_WINDOW_POPUP` whose origin equals the bounds' left and top and whose allocated width equals the bounds' width, compared after casting floats to int. `ClickDropDownEntry` runs that search again inside `Later`, digs into the result with `DrawingAreaIn` to find the first `GtkDrawingArea`, and takes the click origin from `gdk_window_get_origin`. So whether the test works depends on exact geometric agreement between the scene's idea of the popup and GTK's, and on the drawing area being the first one found.

The list box already knows where it is drawn. Its scene is a `vg::TvgScene` whose `Owner()` should be the `gui::TForm` hosting the popup. So I can go from the box to that form directly: check that the popup is open and a list box exists, cast the scene and its owner, and require the form's handle to be allocated and mapped. That replaces the toplevel scan and the recursive widget search with one path that cannot pick the wrong window. Clicking then goes through the form's `ClientWindow()`, a `gui::TSceneWindow`. For that I add a `ClickIn` overload taking a scene window, which uses its `Widget()` and `ClientToScreen({0, 0})`. This is the same thing `ClickAt` already does inline for a scene form's client window, so `ClickAt` can use the overload too. `DropDownWindow` stays part of the header's API and just returns the form's `Handle()`.

I'll factor the deferred entry click into a helper that captures the combo box by reference and, when it runs, checks the drop-down form again and looks up the entry by index. `ClickDropDownEntry` keeps its contract: it returns false unless the entry exists, is visible, and the list is open. The deferred click captures the box by reference, so it assumes the node outlives the queued callback. That matches how `ClickAt` captures the form.

The new step for choosing an entry needs state across polls, so I keep a shared phase counter and box pointer. In phase 0 it finds the reachable combo box on the front form and clicks it open. In phase 1 it waits for the drop-down form, records every entry's text into `offered` (cleared on each pass), takes the first entry whose text matches, and queues the click. If nothing matches, it keeps returning false. Phase 2 finishes only once the popup has closed and the selected item's text equals the wanted entry, so the test waits for the real outcome rather than the click. Entry texts are read through a small helper that returns empty when a node has no `Text` property.

For the label beside a field, I look only at the field's parent's children, keep visible `TvgLabel`s whose right edge is at or left of the field's left edge and whose vertical middle lies within the field's top and bottom, and pick the one with the largest right edge. That is the label nearest to the field on its row. A label stacked above the field, or one in another container, is ignored by design, and the answer is empty when nothing qualifies. The header needs `<vector>` for the `offered` parameter.

Tests should check several things. An entry clicked through `ClickDropDownEntry` becomes the selection. `DropDownWindow` returns a mapped handle while the list is open and null once it closes. The choose-entry step finishes with the right selection and reports the offered entries in order. `LabelBeside` returns the nearest left label rather than a farther one on the same row.